When a field in the workspace is marked as edited, its label turns bold. Bold text is wider, so a label sized for the regular font can get cut off or run under its input at smaller window sizes. The layout test that checks every page does not catch this, because it only measures each label in its current font, which is normally not bold. The test should also require that every shown field's label fits, and stays clear of inputs, when drawn in bold. This should hold at the first window size, at 1024x720 and at 800x600, so that the edited state never truncates a label.

Today the check lambda in NoLabelIsCutOrCoveredOnAnyPageAtEitherWindowSize walks every visible, non-empty QLabel in the workspace window. It compares label->fontMetrics().horizontalAdvance of the text against the label's width, and it uses that same advance to build the text rectangle that must not intersect any visible QLineEdit or QComboBox. The test only measures labels in their current font. A field's label goes bold when the field is marked as edited, and the test pages are probably not in that state, so the wider bold rendering never gets measured.

I want to measure field labels in bold without actually marking fields as edited. Driving each field into the edited state and back would bring in whatever side effects editing has, and it would make the loop across all pages and window sizes much slower and more fragile. Instead, on each check I gather the labels of CfgFields whose Control() exists and is visible, using f->Label(), into a set. For those labels I build a QFontMetrics from a copy of label->font() with setBold(true). Every other label keeps label->fontMetrics(). Only labels belonging to a shown field are treated this way. Hidden fields, and fields with no label, fall out naturally. Standalone labels such as headings are not held to the bold width they never take.

The same metrics object has to feed both checks. The bold width counts for the "cut" comparison and also for textEnd, where it is still clamped to r.width(), so a bold label that reaches into an input gets reported. I need a std::set include for the lookup. If this stricter test fails on some page, the layout code that sizes those label columns probably has to reserve the bold width. That still needs a look when I run it.